A slideshow theme binds a new photo to the same mesh for every slide. Right now each photo bound to a mesh is kept until the theme resource is destroyed, so texture memory keeps growing as slides go by. When a new photo goes onto a mesh, the photo it replaces should be freed right away. That keeps memory flat no matter how long the slideshow runs.

Today bindMeshTexture creates a rotated, fitted texture through ResManager, stores it in mTextures under its name and binds it as the mesh's TU_BASE. Nothing ever removes it before the destructor walks mTextures and releases everything. With a player that now refills groups on every slide, every call adds one more texture. I'll track the photo bound to each mesh in a new per-mesh map, mMeshTextures. When a different texture is bound, I drop the old one's mTextures entry, but only if that entry still points at the same object, since another texture could hold the name. Then I release it with releaseTexture. I bind the new texture before releasing the old one, so the element never holds a freed pointer.

The destructor keeps releasing through mTextures and just clears the per-mesh map, so nothing is released twice. A test should drive many slides through one mesh and check that the texture count stays constant. Name reuse in ResManager::uniqueName matters here too, which is probably why that is being reworked.